The kelvo-solve command handles everything in one long function. It parses options, checks them, loads or draws the start board, picks the motif and solves. Paired flags such as withBoard and withMotif track whether a path was given at all. It also has its own strtol-based number check, separate from the one the board-file reader is moving to. It closes its probe file descriptor by hand. I want it split into readable steps that share the project's number parsing and descriptor handling. Every message, exit code and piece of output must stay exactly as it is today.

Right now runSolveCommand does everything inline. It builds an argv from the words and runs getopt_long with "+:h". One switch handles every option code and returns refusals straight out of the loop. The board and motif paths are plain strings, each with its own bool: withBoard and withMotif. After parsing, the same function checks --random against --board. It then builds the start Grid, reads the board file or calls fillRandom, resolves the motif, and solves. The number check is a private parseNumber. It accepts only digit strings of at most 9 characters, converts them with strtol and then applies the range. canOpen opens the file, does a zero-length read to catch directories, and calls close itself.

The board-file reader is switching to a shared parseNumber that returns a std::errc. Keeping a second, differently written number parser here would mean the two could disagree. So I'll rename the local helper to numberIn and keep its contract: a whole number in [low, high] is written to value, anything else returns false. Inside, it will call the shared parser and only then check the range. Likewise, canOpen gets the FileDescriptor wrapper, so the descriptor closes on every path and the function becomes a single expression. fd.valid() short-circuits before the read, so an open that fails still returns false.

For structure, I'll gather the parsed state into a Request. The paths become std::optional<std::string>, which replaces the two bools with the thing they stood for. takeOption applies one getopt result and returns either a refusal string or "" when the option is taken. parseArguments handles 'h', leftover words and the --random/--board clash, and returns an optional CommandResult for an early answer. startBoard returns a BoardFile in both cases: the read result when a board file is given, otherwise an ok BoardFile holding a blank or random grid. That way the caller checks one ok/error pair. I'm keeping 'h' out of takeOption because it returns a full CommandResult with exit code 0 and the usage text, not a refusal.

One detail in the unknown-option message: the old code took the offending word from argv[optind - 1], and I'll pass words[optind - 1] instead. Because argv is built from words and "+" stops getopt from permuting, this should be the same text. The refusal wording, the "(see --help)" suffixes and the order of checks all have to stay the same. The check order is: unknown argument, then the random/board clash, then the board-file error, then the motif warning. Drawing the random board still happens before anything else touches the generator, so the comment about the unseeded generator stays true.

The edge cases sit in numberIn. The old check rejected anything longer than nine characters, so "0000000005" was refused. If the shared parser accepts leading zeros, it will now be taken as 5. That is arguably better, but it is a change I need to check deliberately. I also need to confirm that the shared parser rejects trailing junk like "3x", a leading '+', and the empty string. The old digit check refused "-3"; now the range check has to catch it. Overflow has to come back as an error rather than a wrapped value.

Tests should cover these points. --size and --colors should accept their bounds and refuse just outside them with the exact existing messages. A missing value and a value given to a flag option should each get their own message. An unknown long option and a stray positional word should be quoted correctly. --random together with --board should be refused. A directory passed as --motif should still produce the read warning. A solve with --torus and a board file should produce the same text as before.